The dashboard data reply is moving away from writing the whole records array up front. A year of records runs to about 100 MB, so the body is to be written and sent in pieces, and its total length has to be known before any piece is written. The record JSON writer only gives an upper bound on the size of a record's text, not its exact size. I need it to report the exact number of bytes each record takes, for either member order. The count must match the written text byte for byte, or the announced length will be wrong.

Today `RecordJsonWriter` can append one record or a whole array, and `bytes_at_most` gives room enough for a record plus a comma and brackets. That was fine when the array was written whole and then measured. The new data body sums its length from the records first and writes pieces into a buffer of about a megabyte afterwards. An upper bound would announce a body longer than what is sent. So the writer needs `bytes_of(record)`, which returns exactly the length `append` would produce. Computing it without writing is cheaper than writing into a scratch string and measuring, and it has to count the same things: key names, separators, escaped strings, and the replacement characters for bad UTF-8.

The part most likely to go wrong is the digit count of the numbers. I will compute it arithmetically, and that is where off-by-one errors hide: 0, each side of every power of ten, negative values with their sign, and the int64 minimum, which cannot be negated. The agent id is a byte, so 0, 9, 10, 99, 100 and 255 cover its widths. Strings go through the writer's remembered texts. The count has to be right whether a text is already remembered or has been pushed out, so the test with many distinct texts should check it as well.

For tests, I will put a `bytes_of` check next to the existing per-record check in both orders. A new test will run through both sides of every power of ten and of two, either sign, and both ends of the range, across those agent widths. It will check that the appended text equals `value_text` and that its size equals `bytes_of`. In the many-texts test I will check that the sum of `bytes_of` plus two brackets and one comma between each pair of records equals the array's size. That test has records, so the comma count does not underflow. The dashboard data code and its tests will then rely on this exact count.